The program has no save-file prompt, so the export commands have no way to ask where to write a file. Exporting draws and the pattern table to a chosen file is wanted. The prompt should confirm before replacing an existing file and return nothing when the user cancels.

The prompt interface, TPrompts, offers message boxes, an open-file dialog, and URL and folder opening, but nothing for choosing a file to write. File > Export is an empty slot today. I now need to wire it to the draw export and add a pattern-table export, and both need a destination path. So I am adding SaveFileName next to OpenFileName, with the same arguments and the same empty-text-on-cancel contract. The contract also says it asks before replacing an existing file. TDialogPrompts gets the override, probably built on the standard Qt save dialog, which already handles that confirmation.

Every TPrompts subclass has to implement the new function. The scripted test prompts can answer save dialogs from the same queue as open dialogs, so their existing scripts keep working. Tests should pin down the cancel path: the exports must write nothing when the answer is empty.